The beam-analysis sources and their tests are formatted inconsistently. Access specifiers sit flush left in some classes. Short free functions and loop or branch bodies are crammed onto one line in some places and split in others. Long expressions wrap differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the load-diagram code, the pile-on-supports analysis, the reference continuous-beam helper and the beam tests to follow one consistent, tool-enforced layout. The numerical behaviour must stay exactly the same.

Right now the file mixes styles. `LoadDiagram` puts `public:` and `private:` at column zero. `Step` is a one-line free function. The `moment ? … : …` sum in `Integral` is wrapped by hand with the colon aligned under the question mark. The `ReferenceDeflection` assignment in `AnalysePileOnSupports` breaks after the equals sign. The test file and the reference `ContinuousBeam` helper have the same habits: one-line `for` bodies, `if … else` on one line, and short free functions on a single line. The cause is plain. Each piece was formatted by hand, so nothing keeps them aligned.

I'd rather run the formatter over all of these files in one pass than fix them by hand. A hand pass would drift again with the next edit. Applying the tool mechanically makes the result reproducible, and later changes then show only real edits. The formatter probably wants access specifiers indented two spaces inside a four-space body. It seems to keep short member functions such as `At`, `Area` and `MomentAbout` inline while expanding free functions like `Step`, `Uniform` and `Trapezoid`. It also seems to put single-statement loop bodies on their own line, though I should confirm this against the configuration and not assume it. Some results look a little odd, such as the constructor initializer list now wrapping inside the `end_` braces, or the ternary moving its `?` to a new line. I'll accept them rather than hand-tune, because any manual tweak would be undone on the next format run.

The edge case that matters is meaning, not looks. Every change here must be whitespace and line breaks only. Operator order in the Simpson-style moment formula, the `/ 2.0L` on the reference deflection, and the `else` branch in the three-moment solver must come out token-for-token identical. I'll check the token sequence rather than trust the eye, especially where wrapping moves an operator onto the next line. The tests and the reference beam get reformatted in the same pass, so the whole area follows one style. Any other sources under the same configuration probably need the same treatment; that still needs a look.

No new test is needed for behaviour. The existing `BeamAnalysis` tests that compare against `ContinuousBeam` should pass unchanged, since nothing computed differs. What is worth pinning down is that formatting is idempotent. Running the formatter again on the result should produce no further changes, so a CI format check can keep this from regressing.